A taxiing aircraft that reaches a point where it must turn in place while still rolling stops dead in one tick and then pivots. An aircraft that taxis into a point where it then holds also halts abruptly. Both should brake smoothly to rest first, so ground movement looks realistic.

The turn-in-place path in lf_moveStraight holds trueAirspeed at 0 until the heading lines up with legBearing. It takes no account of how fast the aircraft arrived, so any speed it carried vanishes in one tick. MotionState records neither the speed the pose had a tick ago nor whether the current leg ends at a hold. That means neither the planning nor the stepping can know that a stop is needed. I am adding brake fields (brakeTicksLeft, brakeTicks, brakeStepM, brakeBearing) so the stepper can let the step fall evenly to zero along the bearing the aircraft arrived with, before it turns. I am also adding legEndsAtRest, so the leg easing can make a schedule that brakes into the hold. lastStepM and lastStepTick store the last tick's movement, so "still rolling" is worked out from the real pose and not from the reported speeds.

There are edge cases. A step recorded before the previous tick must not count as rolling. Pushback moves tail first, so it should record no forward step. advanceToNextPoint must clear brakeTicksLeft and legEndsAtRest so they do not carry into the next leg. Tests should check that the braking step falls steadily to zero along the arrival bearing. They should also check that an aircraft standing still turns right away, and that a leg into a hold ends at zero speed.